The main window exposes its two timers and the quick-toolbar action as public members. These are the 100 ms pause before a scrolled-to record is shown and the 2 s idle check. Because of that, the login helper, the parts page wiring and the tests all reach in and start or stop these timers directly. These are internals of the window and should be private. Code that only needs to restart the record display should ask the window to do it. The login side should be handed the idle timer it works with. Tests should still be able to stop or check both timers.

Right now CatalogueMainWindow declares showQuickToolBarAction, recordDisplayTimer and idleTimer in its public section. The constructor creates both timers. recordDisplayTimer runs every 100 ms and calls showScrolledRecord. idleTimer runs every 2000 ms and calls checkIdle. Outside users touch these members freely. In create(), the parts page's partsListOpened signal is wired straight to recordDisplayTimer's start slot. MainWindowLogin's constructor reads form.idleTimer to build its Standby. OnActivatePage calls form_.recordDisplayTimer->start() for the products page. Several test fixtures stop or inspect the timers through the public pointers. Nothing stops any other code from reaching these pointers, so the window cannot really own its timers.

My plan is to move all three members into the private section and rename them with a trailing underscore, which matches the other private fields such as splash_ and settingsError_. Each outside use then needs its own replacement. For "start the record display pause again" I'll add a public restartRecordDisplay() that just calls recordDisplayTimer_->start(). The partsListOpened connection will target that method on form.get() instead of the QTimer slot. MainWindowLogin::OnActivatePage will call it too, so both callers go through one named operation.

The idle timer is different. MainWindowLogin needs the pointer itself, because Standby holds and drives it. One option is a public accessor that returns the raw timer, but that would just recreate the public member under a new name. Making MainWindowLogin a friend has the same problem. Instead, create() will pass form->idleTimer_ into the MainWindowLogin constructor as an explicit QTimer* argument. create() is a static member, so it can read the private field. This way the dependency is stated at the one place where the login object is built, and it goes no further. The timer is created in the constructor, before create() builds the login, so the pointer is valid by then.

Tests are the remaining users. To avoid friend declarations or test-only accessors, I'll give the timers object names, "Timer1" for the record display and "Timer2" for the idle check. The fixtures can then find them with findChild<QTimer*>. Both timers are parented to the window, so findChild reaches them. The names must stay stable from now on, because tests depend on them. The startup tests check that idleTimer is inactive after an unreachable database and active after a normal start. They should keep asserting exactly that through the named lookup. That confirms startUp() still starts idleTimer_ only on a successful connect, and that the failure path never starts it.

The other renames are mechanical: the start in startUp(), the two stops in finishClose(), and the comment in connectRecordDisplay() that names the timer. showQuickToolBarAction_ gets the same treatment. It still needs checking whether anything outside the window reads that action. If something does, it should find the action by its existing object name "N15" rather than through the member.

Behaviour should not change. The products page and the parts list still restart the same 100 ms timer, and Standby still drives the same 2 s timer. A test should open the parts list and check that "Timer1" becomes active, so the new slot connection is pinned down. The existing startup tests already cover the idle timer's state before and after a successful connect.